Plans in the body-plan cache are almost never marked as settled. Any plan that makes a call, even one whose callee can never need a frame, or that stopped early but will not be tried again, falls back to checking every reason to be remade on each entry. That is wasted work on hot paths. Such plans should count as settled whenever only a change of their cells could still cause them to be remade.

Today `settle` sets `settled` only if the plan reached the end of its body (`resume` not below the first slice's `tail`), waits for no native (`waiting < 0`), has no `waiting_method` function, and has an empty `calls` list. That is stricter than the flag means. A plan that stopped but has used up its tries will not be retried, and `retry_q` already answers that question, so I call it instead of repeating the slice test. That requires `settle` to run after `tries` and `restaled` are set for this making. I'll note that in its comment, and each place that calls it still needs a check.

For calls, only ones that may turn stale matter to `stale_calls_q`. A call marked `plain_body` or `choice` probably never needs a frame later, so it should not block settling. Calls of any other kind only block it while `restaled < 2`. Past that, the plan is probably not restaled again, so those calls cannot trigger a remake either. I'll also reword the comment on `settled` to match. Tests should check four cases: a plan with only plain or choice calls settles; a plan with another kind of call and `restaled` below 2 does not; the same plan settles once `restaled` reaches 2; and a stopped plan settles only after its tries run out.